The program editor options dialog draws its colour choices as owner-drawn combo box samples, but nothing checks how they actually look. The test for this dialog should verify the rendered appearance against a stored reference image, so rendering regressions in those samples get caught.

The existing test opens the options dialog, moves combo 101 to index 1, sends CBN_SELCHANGE and checks that PROGRAMCOLORS[0] becomes 1. It then cancels and checks that the saved colours come back. It confirms the data flow but never looks at the owner-drawn samples of the four choices, so broken drawing code would pass. I want a golden-image comparison. The project probably already has, or needs, a shared helper in a header like shell_golden.h that captures a screen rectangle and compares it with a reference kept under source_root(). This test only calls matches_golden with the dialog's window rectangle and a name such as "program_editor_options".

Before capturing I call UpdateWindow so pending WM_PAINT and owner-draw messages run after the selection change. Otherwise the capture could show a stale or half-painted dialog. I take the snapshot before IDCANCEL so it shows the changed state. The reference image has to be added next to the helper, and whether it holds up across font and DPI differences on a headless setup still needs checking.